In the icon grid, two quick clicks on neighbouring cells are taken by Qt as a double-click, and today that double-click acts on the cell clicked first rather than the second. The second cell never gets selected or marked as a click. A double-click should only act on the cell it actually lands on.

Right now mouseDoubleClickEvent calls OnDblClick whenever the left button double-clicks on any cell. Qt delivers the second press of a fast pair as a double-click event instead of a press, even when the two presses hit different cells. So the first cell gets selected by the press, and the second arrives as a double-click. OnDblClick then runs against col_/row_, which still point at the first cell, and the second cell is never selected. I'll compare the cell under the pointer with col_ and row_. If they differ, I'll forward the event to mousePressEvent so it behaves as an ordinary press, and only fire OnDblClick when the cell matches. Detecting this by a timer or distance threshold would just duplicate Qt's logic.

The rule that a double-click off the cells does nothing stays. I'm reordering the early return to cover it. The GUI test that double-clicks across cells while a scan runs should pin the outcome down: each of the first 20 cells gets double-clicked once. That test probably needs to gate on icons being present and hold the worker so it is not timing-dependent.